The fused execution path now plans each run in working lists that a thread keeps and reuses from one run to the next, rather than building them fresh every time. Nothing in the fusion tests checks that this reuse is sound. A run after a longer or shorter one could read stale entries, and two threads running at once could interfere with each other. I want coverage showing that back-to-back runs of varying size, and runs on two threads at the same time, still agree with the reference result.

The existing fusion tests compare random circuits across modes against the reference. Each circuit runs once per mode, so nothing exercises planning state carried from one run to the next. With per-thread lists that persist between runs, the risky cases are a large run followed by a small one, where leftover entries could leak in if the lists aren't cleared or resized properly, and a small run followed by a large one, which forces growth. There is also the risk that the storage is accidentally shared rather than truly per thread. I'll build four cases, pairing n with op count at 16/400, 5/30, 12/250 and 9/60, so sizes alternate long and short. Each case gets its own reference computed up front.

The mode is fused().shared_from(index_t(1) << 62). That threshold is far above any size here, so this run's own work should stay on one thread, which I take to mean no worker pool. That way the concurrency comes only from my two std::threads, one thread per run. One thread walks the cases forward and the other walks them in reverse, repeated three times. Both threads plan with different circuit sizes at the same moments, and each sees several size transitions. I record the worst difference per thread in separate slots to avoid a data race, then assert each is below 1e-11, the same tolerance as the other tests. The test needs <thread> and <utility> included.